The preferences header pulls in the whole document module only to reach the document folder path and the backup-on-save switch. Every file reading settings thus depends on document code. The header should declare these two settings alongside the other [Generell] preferences, and stop depending on the document module.

Today this header includes "files/document.h" solely so that gOpenSavePath and gBackupOn are visible to whoever reads or writes preferences. That drags the document module into every settings user. It also splits [Generell] settings across two places, even though OpenSavePath and NoBackup are read from the same section as CutPreferences and MaxLineNumbers. I'd rather own both variables here. gOpenSavePath becomes a std::string, and <string> is already included. gBackupOn becomes an int16_t, documented as "NoBackup not 1". The definitions move into the preferences source, where gBackupOn defaults to kTrue so backups stay on unless the setting says otherwise.

The document module's own definitions of these two must go. Otherwise the linker sees duplicates. Its declarations likely need removing too, or its users will need to include this header instead, which still needs a check. Any file that relied on this header to bring in document.h transitively will probably break and need its own include. A test should confirm that, with no NoBackup entry, gBackupOn is true, and that OpenSavePath round-trips through the settings.